The hint arrow is hard to see. Today it is drawn in the bar's reddish highlight colour and sits right on the centre of the suggested piece. On many pieces and floor tiles it blends in, and it covers the piece it is meant to point at. Players should be able to pick out the hint at a glance on any background. It should clearly point the way the piece is to move and sit over the piece's edge on that side. It should also be somewhat larger than it is now.

Right now drawHint takes the hint's move and computes a pulse from game.clock with a period of pulsePeriod frames. It scales the arrow sprite by 1.1 plus or minus 0.15. It saves the four corner colours the hall's lighting has put on the shared arrow sprite, sets arrowColour, which is 0xFFF14250, and renders once at the cell centre with rotationOf(direction). Then it restores the saved colours. The reddish tint vanishes on warm pieces, and centring the arrow hides the piece and weakens the sense of direction.

I'll switch the arrow to opaque white and draw a translucent black copy first, offset by a few pixels down and right. A light arrow over a dark shadow reads on both light and dark surfaces, whereas any single tint will clash with some tile. To place the arrow over the edge, I need a unit step for the direction and to push the centre out by a fixed distance. A small helper that fills dx and dy from the direction keeps that next to rotationOf. Both renders share one position, rotation and scale, so I compute those once. The base scale goes up to 1.4 and keeps the same pulse. The corner colours must still be saved before the first setColour and restored after both renders, or the floor arrows lose their lighting.

The play-hint test looks for the arrow centred on the cell and checks the old colour, so it needs updating. It should expect white. For an upward hint it should check that the arrow lies over the piece's upper edge, horizontally on the centre and some way above it, and not exactly at the centre. The shadow quad has the shadow colour, so a colour filter keeps it from being counted as a second arrow.